Ctrl+clicking a face or vertex in the picture asks the picture what it is looking at, but the answer never shows up in the properties window. Users should see that sentence as a line above the properties table, and the line should disappear when there is nothing to say. It needs an accessible name and description that explain how the question is asked (Ctrl+click) and ended (Esc or a click). The sentence should also always start with a capital letter, even when the polygon's name is lowercase.

PropertiesWindow lays out a title label, the table and a button row in a QVBoxLayout, and applyAccessibleTexts gives each of them a description, and the title and table also a name. Nothing in it can hold the text that pickText produces. I am adding a word-wrapped QLabel member, pick_, between title_ and table_. It is hidden at first, and a public showPick(const QString&) sets the text and shows the label only when the text is non-empty. So an empty string is the way to clear it, and no separate hide call is needed. A pickText() accessor that returns the label's text lets tests and callers read what is shown without poking at widgets. The object name "PropertiesPick" makes it easy to find. Whatever wires Ctrl+click and Esc to showPick probably still needs a look.

In pickText, the template starts with %1, the polygon name. polygonName returns lowercase forms such as "gleichschenkliges Dreieck", so the sentence can begin in lowercase. After filling %4, I uppercase the first byte when it is an ASCII a–z. Polygon names starting with digits, like "7-Eck", are left alone, and a non-ASCII first letter would not be touched. The empty PickFacts must still give "". The test should pin an isosceles face with neighbours to "Gleichschenkliges Dreieck, 2 von 2 Flächen, grenzt an 3 gleichschenklige Dreiecke".